Hints that show a cut-off file name, path, mail field or archive entry in full are handed to Qt as raw text. When that text looks like markup, Qt renders it as rich text instead of showing it as written. These hints should always show the text exactly as it is.

Today SetEditHintIfCut sets the edit's tooltip to the bare text whenever the text is wider than the room, and the status bar, the file-exists dialog, the properties fields, and the archive and mail list models do the same with their own strings. Qt's tooltip guesses whether a string is rich text, so a name like "<b>x</b>" is probably drawn as markup rather than as characters. Escaping at each call site would scatter the same logic in many places, so I am routing every such hint through one shared PlainToolTip helper in uPlainText. I am also setting Qt::PlainText on labels that show names. An empty hint still stays empty when nothing is cut.

The tests have to follow. The EditHint case for a cut long name now expects PlainToolTip(longName) rather than longName itself. The short and empty texts still expect no hint. The status bar and list-hint tests are changed the same way, the list-hint one comparing the whole tooltip against the wrapped join of the lines. A later test should probably use a markup-like name to pin down that it is shown literally.